The C++ binding sources for the financial and sector-class modules do not match the project's formatter. Several lines run past the configured column limit. The small lookup tables are packed into hand-aligned columns that the formatter does not keep. One call's continuation arguments are misaligned by a column. As a result, every run of the formatter produces unrelated churn, and any formatting check fails on these files. The files should be brought into the formatter's canonical layout. Nothing a Python caller sees may change: not the docstrings, not the published constants, not the argument names.

Several things in the financial module today are laid out by hand rather than by the formatter. The kEnterpriseTypes table packs two Entry pairs per line with manual padding. kPerformanceForecastFields squeezes its field names into a few wide rows. The current_performance call has its py::arg("fileds") continuation indented one column deeper than the opening parenthesis it should align with. The docstring for the point-in-time financial entry opens with one long literal. The QUARTER_DATE_MAP loop is a single line. Several of these exceed the column limit, and the rest simply disagree with the formatter's choices. The sector_class file has the same problem in its import list, its failure check and its bind_decorated call.

I'm going to accept the formatter's output rather than keep the columnar tables. Hand-aligned rows look tidy, but the formatter rewraps them whenever an entry changes, so they never stay stable. Wrapping them in format-off guards would only preserve the drift. One entry per line is what the formatter settles on for these initializers, and it keeps future diffs to a single row.

Behaviour has to stay exactly the same, and there are a few places to check. Splitting the docstring relies on adjacent string literals concatenating. The break must fall between literals, not inside the escaped \"latest\", so both escapes stay whole and the resulting Python docstring is byte-identical. The CJK text must stay intact across the split as well. The table reflows must keep every element and its order, because text_list and the Entry tables feed PERFORMANCE_FIELDS and the disclosure lookups directly. The loop body's move onto its own line leaves quarter numbering unchanged, so QUARTER_DATE_MAP still maps 1.. to the same month/day tuples. The misspelled "fileds" keyword is part of the service call and must be left alone. This is purely a layout fix. Other binding files probably carry the same drift and should go through the formatter in the same pass.

A test should pin down the observable surface. The __doc__ of the affected functions should equal the expected strings. PERFORMANCE_FIELDS should hold the same names in the same order. The enterprise-type mapping should keep its six codes. QUARTER_DATE_MAP should keep its keys and tuples. A formatter check in dry-run mode over these sources should report no changes, so the drift does not come back.